Runs started from the IVL tab of the desktop app are not published for lab monitoring, so a run cannot be followed remotely. The command-line tool can publish to a broker (`--mqtt`). Runs started in the app should be published the same way whenever lab monitoring is switched on.

Today IVLPresenter::startMeasurement prints the sweep summary when there is one, prints "Measurement started" and hands the worker to the pool. Nothing outside the tab learns that a run began or how it went. The main window creates a LabMonitoringPresenter tied to the menu's lab monitoring action and gives it to both tab presenters through setLabMonitoring on TabPresenter. The protected lab_monitoring_ is a QPointer, so it is null when nothing was set and reads null if the monitor goes away. The check at the call is therefore enough. With monitoring off or absent, the tab behaves as it does now.

I pass the monitor the run kind (RunTelemetry::Kind::IVL), the settings, the worker's signals and ivl_model. It then follows progress, data and the end of the run itself, and I don't wire a separate hook into measurementFinished. The lifetime tab gets the matching call with its own kind, signals and model. I place the call before "Measurement started" and before pool()->start, so no early signal is missed. A test should check that a watched IVL run publishes under the IVL kind, and that a tab with no monitor set still starts normally.